Scramble takes its mode as a plain int. Only 1 decodes, and any other value silently encodes, so a typo or a stray number turns a decode into an encode with no warning. Callers should only be able to pass encode or decode, and the compiler should check it.

Today Scramble takes an int mode and compares it to scrambleDecode. Anything else goes through encodeChar. The header even documents that "any other value encodes", so a caller passing 2 or a mixed-up constant gets encoding back instead of an error. The two int constants are only a convention, and nothing ties them to the parameter. I'll replace them with a scoped enum that has just Encode and Decode. A scoped enum has no implicit conversion from int, so misuse fails to compile. Adding a range check inside Scramble would still accept bad values at runtime, so I prefer the type. The ternary stays the same. It only compares against Decode, and with two enumerators that is exhaustive.

The comment line about mode values goes away. Every caller has to switch over: the score table load and save, the score-file test helper, the parameterized encode/decode test, and the benchmark's score writer. Anything else that uses the old constants probably still needs a look. Behaviour doesn't change. The existing round-trip cases and the hand-scrambled default line should keep passing, and they pin down that encoding and decoding produce the same bytes as before.